The add-entry popover in the app rules editor has an option button that does nothing, so users cannot see examples of what they may type: an IP address, hostname, subnet, port or port range. Clicking it should grow the popover to show the examples and clicking again should shrink it back to its original size. Also, when the popover opens, and after each entry goes in, typing should land in the entry field without an extra click.

Today m_buildAddIPPopover wires up the add-everyone and add-record buttons but not the option button. openAddRecordPopover shows the popover against the sender and leaves focus wherever it happens to fall. The examples label stays hidden and nothing ever resizes the popover. I'll connect the option button to a new popoverOption slot. Right after building the view, I'll record its sizeHint as the compact size and set that as the popover's content size. That way there is a fixed baseline to grow from and return to.

For the toggle I could keep a bool, or follow the button's checked state. I'd rather decide from the current content height against the compact height plus half the growth step. A few points of layout drift then can't leave the popover stuck between the two states. Shrinking is clamped with std::max so it never drops below the compact height. The same decision sets the examples' visibility and the button's checked state, so the three stay in step. The growth is a public constant of 200 so tests can refer to it.

Focus goes to newIP when the popover opens. drawAppPopover redraws after an entry goes in, so it should also refocus newIP while the add popover is still visible. A test should open the popover and check that focus is on newIP. It should click the option button three times and check after each click that the content size and view size alternate between compact and compact plus 200. The examples' visibility and the button's checked state should follow, and the examples' height should fit within the 200.